Several test fixtures each repeat the same few lines to load the sample shop, build a local server from it and start it on a free loopback port, each reporting load or start errors in its own way. That duplication should go. Every fixture should bring up the sample shop's server in one common way, so setup and error reporting stay consistent and any future change happens in one place.

Right now the control service test's startProxy builds a Shop, calls loadShop on TOLVANE_SAMPLE_SHOP, constructs a LocalServer and starts it on 127.0.0.1 port 0, failing through ASSERT_TRUE with the error text. The sample shop fixture does the same with ASSERTs. The sim test does it with EXPECTs inside static helpers, and it also lets callers pass their own address, port and Shop. I'll move this into one support helper, startSampleServer, in support/sample_server.h. It defaults to the sample shop on 127.0.0.1 and a free port, and takes an address, port and shop for the sim test. The sim test's startServer wrapper stays and just forwards to it.

The helper returns the server, so ASSERT inside it would only leave the helper and not stop the caller. It should probably report failures non-fatally. The control service and sample shop fixtures then check ASSERT_FALSE(HasFailure()) right after the call, which stops setup before the code that uses server_. The local server include goes away here. The error string is still needed when starting the proxy ChildProcess, so it is now declared just before that call. A test should pin down that a failed shop load or server start still fails setup, with the error text in the message.